The main window misbehaves in several everyday situations. If Shift or Alt is released while a menu or another window has the keyboard, the list acts as if the key is still held, and previews stop. Closing the window throws away unsaved pane edits without asking. "テキストを再表示" leaves an empty pane. The folder tree often fails to highlight the current folder. The stored pane heights shrink a little at every start. The font dialogs cannot set a colour. "INIファイル削除･初期化" leaves the pane in edit mode. Everything should behave predictably and keep the user's work.

Today, apart from the resets to false, ShiftHeld and AltHeld change only when a Shift or Alt key event reaches FileView1, FolderView1 or FileIconView1. A press sets the flag only when the key is the sole modifier, and only the matching release clears it. Opening a menu with Alt, or switching windows while Shift is down, sends the release somewhere else. The flag then stays set, and FileView1Change skips the preview. I want the flags to follow what is actually held, not a press/release pair. So every key event will set both flags from its modifiers. That means the event's own modifiers plus the modifier the key itself stands for on a press, and minus it on a release. Focus changes on the lists will read the live state with queryKeyboardModifiers. Mouse presses on the list viewports will take the click's modifiers, which is why FileView1's viewport also needs the event filter. Menus clear the flags when they open and re-read the keyboard when they close. Patching individual release paths would keep missing new ones.

Closing currently calls FormCloseQuery and accepts, so red-marked edits are lost. The save logic belongs to the edit commands, so I will not pull it into the window. Instead the window will hold a SavePaneCommand callback that the edit subsystem sets to SavePaneOver. The check asks only when InfoColor is clRed and the pane reports Modified. Blue program output never counts as an edit. Cancel must keep the window open, and a failed save must too. As part of the same reasoning about the marker, cut in a browse pane should not turn it red.

"テキストを再表示" calls RefreshAll and then PreviewSelectedFile. The refill clears SelectedPath, so the preview is empty. I will remember the file name before the refill and reselect it with SelectFileByName afterwards. That drives the normal selection path and does not bypass it. RefreshViews has a related problem: it drops the selection without a selection-change signal. So it must set the "個選択" panel itself. It should also invalidate the folder summary when the summary is for this folder and is not running, since a save may have changed the folder. Separately, the tree lookup in RefreshViews fails while QFileSystemModel is still loading parents. I will move it into ShowCurrentFolderInTree and call that again from directoryLoaded whenever the loaded directory is a prefix of CurrentFolder. The guard through navigating_ stays, so the tree update does not retrigger navigation.

The splitter shrinkage comes from ApplyPaneSizes giving setSizes values that sum to the full width or height. QSplitter takes the handle out of that, so each start stores a slightly smaller panelRBHeight. I will subtract handleWidth on both axes. I will clamp at zero for tiny windows, and a minimum window size also helps there. The first status panel narrows so the figures fit at that minimum.

Smaller pieces go along with this. The font dialogs become a dialog that returns a colour too. ApplyFonts paints the file-name colour into every list, including FileIconView1, which may be null, and keeps the pane's chosen charset through TForm8. ResetSettingsFile unchecks ToolButton7, turns off edit mode, shows "閲覧" and the folder summary. ResetLayout also rechecks the view items, clears the mask and unchecks ToolButton12. Hints of the form "short|long" are split into a tooltip and a status tip. Toolbar icons come from a theme, and 終了 moves to the end. The repeated sort-selected-rows code in other places becomes SelectedFileRows.

Tests should cover several cases. Releasing Shift while a menu is open must leave ShiftHeld false. An Alt-click must set AltHeld. A close with red edits must return false on Cancel, and also on a failed save. A close with blue output must not ask. Repeated ApplyPaneSizes calls must keep panelRBHeight stable. Redisplay must show the previously selected file. After RefreshViews the selection count must read zero.